A navigation controller that has run a push or pop transition is never freed: its stored completion keeps it alive. Tearing one down also makes the navigation bar rebuild its item views while the screens that own those items are going away. Dropping the last reference should free the controller cleanly.

At the end of transition, the completion stored in finishTransition_ captures self, which is probably a strong pointer to this controller. The controller owns finishTransition_, so the controller keeps itself alive and never reaches its destructor. To break the cycle, I capture a plain pointer to the controller. Inside the closure I rebuild a shared pointer with shared_from_this(), so the body still has a strong self while it runs. This is sound because the closure only exists inside the controller, so the controller is alive whenever the closure runs. I avoid a weak_ptr because the closure can never outlive its owner, and a weak_ptr would only add a lock-and-check step. One edge case needs care: shared_from_this must not be reached during destruction, so the closure must never be called from the destructor.

Once the destructor actually runs, calling bar_->setItems({}) is a problem. It rebuilds the bar's subviews from items whose owners are already being destroyed. The bar only holds plain pointers to those items, so all it needs to do is drop them. It should not touch any views, so it needs a new call, forgetItems, that only clears the pointers. View's superview link is probably moving to a plain pointer too, so view teardown also needs a look. A test should push and pop a screen, drop every strong reference, and check that a weak_ptr to the controller has expired. It should also check that nothing crashes while the bar is destroyed.